The escape-search code and the shot-heading rules each declare their own pi constant under the same name in an anonymous namespace. When source files are compiled together as a single translation unit, as unity or jumbo builds do, those file-local constants share one namespace and collide, so the combined build is probably rejected. I want each file's pi constant to have a name that cannot clash with another file's. Every angle, range, threshold and returned bit pattern must stay exactly as it is now, so normal builds behave the same.

Right now this file defines `kPi` from `std::numbers::pi_v<float>` inside an unnamed namespace. It derives `kTwoPi` and `kWideGap` from it. It also uses `kPi` directly in the `kForbidden` table of wall-mask ranges, in `WrapBelowPi`, in the end-wrapping inside `OutOfRange`, in the wide-gap fold in `WidthInGap`, and in the quadrant and half-plane splits in `CBattleTouch::DirectionBitsFromAngle`. The shot-heading rules file has its own `kPi`, taken from `BATTLE_PI`, also in an unnamed namespace. Each is internal to its own translation unit, so a normal build never notices them.

The trouble comes when several .cpp files are merged into one unit. All unnamed namespaces in a single translation unit are the same namespace, so two `constexpr float kPi` definitions become a redefinition error. The fix is to give each file-local pi a name tied to its file: `kEscapeSearchPi` here and `kShotHeadingRulesPi` in the shot-heading rules. Every use then switches to the new name.

I considered a few other routes. I could wrap each file's helpers in a named inner namespace. That makes every reference longer and leaves the other anonymous-namespace names just as exposed unless I move all of them. I could drop the local constant and write `std::numbers::pi_v<float>` inline. That makes expressions like the `kForbidden` rows and `DirectionBitsFromAngle` much harder to read. I could also move both files onto one shared constant in a header. But this file uses the standard-library value while the other uses `BATTLE_PI`, and I have not checked that those two are bit-identical as floats. Merging them could move a boundary comparison such as `angle < kPi / 2.0f` by one ulp. A rename keeps each file's value source exactly as it is, which is the least risky choice.

Edge cases are about keeping values unchanged, not about new logic. `kTwoPi` and `kWideGap` must still be built from the same value, so `WrapBelowPi`'s `a >= pi` test and `OutOfRange`'s wrap into [-pi, pi) keep their exact behavior. The `3 * pi / 2 - width` fold in `WidthInGap` must also stay as it is. The order of float operations stays the same, so the constant-folded results are identical. The `kForbidden` entries for masks 1, 2, 3, 4, 6, 8, 9 and 12 must keep the same low and high bounds.

There is more to check. This file's unnamed namespace also holds `kTwoPi`, `kWideGap`, `kTargetOnlyRequest`, `kStuckLimit`, the `WALL_*` values, and helpers like `WrapBelowPi`, `OutOfRange` and `WidthInGap`. Any of these could collide with a same-named symbol in another file that lands in the same unit. I still need to search the project for those names, and for other `kPi` definitions beyond the two I am renaming, before I can say the combined build is clean. The shot-heading rules file gets the same mechanical rename, including its `kTerms`, `kTurns`, mirror and random-heading tables.

Tests should show that behavior is unchanged. Values exactly at -pi/2, 0 and pi/2 are worth checking in `DirectionBitsFromAngle` for `wallBits` 0, and for left/right and top/bottom walls. Candidates on and just inside the forbidden-range ends should go through `OutOfRange`, and `WrapBelowPi` should be checked at exactly pi. Together these catch any accidental change in the constant's value. Beyond that, the real check is a build with these files combined into one translation unit, alongside the normal per-file build.